The text notifications that pop up at the corner of the screen, for example "a call was diverted", ignore the theme. They always use a hard-coded plain look, and unlike the program's other pop-ups they carry no picture. They should take the theme's notification styling where the theme provides one, fall back to the current plain look where it doesn't, and show the program's icon so they look like they belong to the application.

Right now the Notification constructor sets a fixed style sheet on "#notification", with a palette(base) background and a palette(mid) border. Its own comment expects a theme to restyle it by object name, but nothing ever feeds the theme's sheet to it. The utility that reads a theme's style sheet by key is already used for the service dialogs, so I'll add a notification key next to ServiceDialogStyleSheet and ask for that. The helper returns an empty string when the theme has no sheet or the sheet is malformed. In that case I keep the existing plain sheet rather than setting an empty one, which would leave the widget with no frame at all. The object names on the widget and its close button stay as they are, so a theme can target them.

For the icon I'll put QApplication::windowIcon() into m_Icon at 32×32 and align it to the top, so it sits beside the first line of wrapped text. The manager positions a notification before it is shown, so it probably needs to adjust its size first; otherwise the notification shifts out of the corner when it appears. Tests should pin the shown size to sizeHint and the right and bottom edges to the corner of the available area.